Several host-side files each carry their own copy of the same step: convert a QImage to a needed pixel format and raise an out-of-memory error if the conversion fails. The copies differ only in their message wording and can drift apart. I want one shared behaviour for this, with every caller keeping its exact current error message. The constructor that picks the GIMP layer's write area should also read clearly, with no change in which area it picks.

Here, `Rgba` returns the image unchanged if it is already `Format_RGBA8888`. Otherwise it calls `convertToFormat` and throws `RunError(errors::OutOfMemory, "Out of memory while sending the painting to GIMP")` when a non-null input turns into a null result. The merge code's `Converted` and the planes code's `AsArgb32` do the same thing with other wording. I'm adding one helper in the image-planes header that takes the format and a phrase for what is being done. It builds "Out of memory while " plus that phrase, so each message stays word for word. `SetBuffer` will call it with "sending the painting to GIMP". I'm dropping the same-format shortcut because Qt's `convertToFormat` already hands back the image itself when the format matches, so no copy is added. A null input still passes through without throwing. `FourByteOrder` moves into the same shared header, so the merge file needs the new include.

In `GimpLayerWrite`, the current combined condition calls `gimp_drawable_mask_intersect` only when the selection was not changed. It sets `area_` to `changed`, to the mask rectangle, or to `QRect()` if the intersect fails. The clearer form covers the selected-changed case first, then the intersect case. When the intersect fails, it leaves `area_` as it was. That matches only if `area_` is initialised empty, which I still need to check. Tests should check that the conversion messages are unchanged, that a null image doesn't throw, and that the write area is empty when there is no mask intersection.